The list-folder tests assume Linux. They steer the per-user data folder through $XDG_DATA_HOME and expect it to be "<base>/quellant-cyclograph". On Windows the per-user data base is taken from %APPDATA%, and the folder is named differently, so these tests point the program at the wrong place and check for the wrong path. The tests should pass on Windows as well as on Linux. They should still show that a desktop start keeps the list and the lock in the user's data folder.

Right now the Surroundings helper saves $XDG_DATA_HOME, sets it, and restores or unsets it through qgetenv, qputenv and qunsetenv, all with the name "XDG_DATA_HOME" hard-coded. The fixture then builds userFolder as dataHome / "quellant-cyclograph". Both facts are true only on Linux. On Windows the program probably takes its per-user base from %APPDATA%, and the folder under it probably follows another layout, so setting XDG_DATA_HOME there does nothing and the expected path is wrong. I don't want each test file to carry its own #ifdef. The command-line tests have the same problem: they insert XDG_DATA_HOME into the child process environment, and the help test looks for "/quellant-cyclograph". So I'm adding one shared support header with the name of the environment variable for the platform and a function, UserDataFolderIn(base), that returns the folder the program will use under a given base. Both test files will use it.

Some details matter. Surroundings must still tell an unset variable from an empty one when it restores, so the isNull check stays. The help test should build the expected folder by calling UserDataFolderIn with an empty base and make_preferred(), so Windows backslashes match what the help prints. Separately, the GUI build on Windows needs its help output to reach the parent console, which the print change handles. The tests should pin down that a desktop start creates the per-user folder under the redirected base and places the list and the lock there on either platform.